In the order-date listing dialog, which lists customers' subscription dates for one month, the year and month fields are awkward from the keyboard. Tab stops on the little arrow controls as well as on the text boxes, and the Up and Down keys in a box do nothing. The stops after the boxes also do not follow each choice and its list. Screen readers announce the customer and milk-area lists with no names. When printing fails, the message does not say why. The dialog should behave like the other month-picking dialogs: arrow keys step the boxes, Tab visits the fields in a sensible order, the lists have names, and a failed print explains its cause.

Today the constructor builds the year and month as two bare QLineEdits, "text1" and "Text2". Each has its own UpDown, "UpDown1" with range 1 to 9999 and "UpDown2" with range 1 to 12. A lambda on each UpDown's changed signal writes the number into its box. Both boxes start from the work date. The arrows are then seeded by parsing the boxes' text back, which is a roundabout way of giving them the same numbers. selection() reads the boxes itself with TextRules::wholeNumberIn over those same ranges. Nothing links a box to its arrows in the other direction, so Up and Down typed in a box do nothing. The arrows are ordinary focusable widgets, so they take Tab stops of their own.

The invoice listing dialog and the subscription types form repeat this same hand-wired pair, each with a different lowest year (1479 and 1753). There is now a shared YearMonthBoxes helper that owns the two boxes and two spinners. It makes Up and Down in a box step its spinner, keeps the spinners out of the Tab order, fills both boxes from a date, and reports the month's first day or nothing. I'd rather use it here than patch this dialog alone, because the three copies would otherwise keep drifting apart. I construct m_boxes with a lowest year of 1, matching the old range. I keep the "text1" and "Text2" names the helper presumably defaults to, and this needs a look in the header, because lookups by control name must still find these boxes. The member declarations in the header change with it, replacing m_year and m_month.

selection() then asks m_boxes.firstDay() and returns nullopt when there is no valid month. That keeps today's behaviour for empty, non-numeric or out-of-range text, as long as the helper applies the same 1 to 9999 and 1 to 12 limits as wholeNumberIn did. I should confirm it rejects month 0 and 13 the same way. The last-day computation stays as it is, because 9999/12 has no following month to step back from.

For Tab, I chain the order explicitly: year, month, the one-customer option and its combo, the every-customer option, the one-area option and its combo, then ok and cancel. The grid places ok and cancel in column 5 beside the fields. Any order taken from construction or layout would put the buttons in an odd spot and could split each option from its list. The spinners stay out of the chain, since the helper already keeps them out of Tab. The combos get accessible names, "customer code" and "milk area", so a screen reader has something to say when focus lands on them.

In print(), the failure path currently shows only the generic inputError. The report object, sheet, presumably knows why it could not print, so I pass sheet.failure() to showMessage as the detail. I need to check that showMessage takes that extra argument and that failure() returns something sensible when the selection itself was the problem. The success path, closing the form, stays the same.

Tests should cover several things. The dialog opens showing the work date's year and month. Up in the year box raises it by one. Month stops at 12. Tab from the year box goes to month, then to the customer option, and the spinners never take focus. selection() returns nullopt for text like "13" in the month, or letters in the year. For 9999/12 it yields a range ending on 9999-12-31. The combos report their accessible names.